Numbers that have zeros inside them are not covered when text is turned into BCD or F-nibble fields, or read back. Only the zeros in front of a number may become F nibbles. A zero after the first other digit, as in "001020" or "100200", is a real digit. Reading a BCD field back should stop only at a whole zero byte, never at a single zero digit. A mistake here would quietly change identifiers and other numbers, so this rule needs to be checked and pinned down.

The existing F-nibble textToBuffer rows only use zeros that come before the first other digit, such as "001234" becoming FF1234 and "0001" becoming FFF1. So nothing would catch an encoder that turns every zero digit into an F nibble, or that stops padding at the wrong place. The decode side is in the same state. The textFromBuffer rows check hex digits and a zero byte that ends the text, but not a zero digit after the first other digit. I still need to read the F-nibble and BCD paths and confirm that the replacement stops at the first nonzero digit and that reading back ends only at a whole 0x00 byte. If either one is wrong, I fix it there. The tests then record the rule rather than just the cases that already happen to work.

The rows I want cover a few cases. "001020" in plain BCD must stay 001020, and in F-nibble form it must become FF1020. "100200" in F-nibble form has no leading zeros, so it stays 100200 even though zeros follow. "0102" is an odd case: one leading zero becomes F and the inner zero stays, giving F102. On decode, the bytes 001020 must read back as the full text "001020". The lower-level strToBcd and BcdToStr tests should get matching rows with inner zeros and a zero nibble before a terminating zero byte. That way the encoding layer and its helpers agree on the same rule.